The label codec still carries an encoder that writes a whole Label struct into a text record, alongside the decoder. Nothing seems to use it, and keeping an untested, unused write path beside the code that really creates labels invites drift. It should go.

Today `EncodeLabel` fills a text record through `ByteRecord` from every field of a `Label`: line width, height, x, y, symbol id, layer, kind and the text. It is declared in the codec header next to `DecodeLabel`. The code that really makes labels, `AddLabels`, works differently. It creates a text, fills the buffer with host defaults via `DbDefault`, and then sets only the fields it needs, such as height and line width when the design has `BigLabelsFlag`. So `EncodeLabel` probably has no callers. Routing `AddLabels` through it would make it overwrite the host defaults with whatever a `Label` holds, which is not wanted. Deleting it is simpler than keeping it alive for symmetry.

I drop both the definition and its declaration in the header. `DecodeLabel` and the `Label` type stay, since decoding still uses them. I still need to search the project for remaining references, including any test that round-trips a label through encode and then decode. If such a test exists, it has to change to check decoding against a hand-built record. A clean build is the main check here. Otherwise, existing label tests should pass unchanged.